Two-byte big-endian values in slot records, such as the record length at offset 8 and the ident number at offset 30, are decoded by hand with shifts and multiplications throughout the configuration code. I want one shared way to read and write them so every place agrees on byte order and sign.

In this file the record length is decoded twice. In ReadRecords it is `hi * 256 + st.record.bytes[9]`, read right after the two length bytes are copied in at offset 8. In SaveConfigFile it is `int16_t((r.bytes[8] << 8) | r.bytes[9])`. The same pattern is repeated in the list-line builder, the demo configuration, the diagnostics view and DecodeIoLengths, so I am moving all of them onto the common big-endian helpers from core/bytes.h, be16 and putBe16.

The signedness has to stay exactly as it is. The save path deliberately sees the length as signed so that its `l < 0` check catches damaged records, so I keep the int16_t cast around the helper's result. The read path stays unsigned. After this, `hi` in ReadRecords is no longer used to compute the length and needs a look.

Tests should pin two things. Bytes 0x01 0x02 at offset 8 must read as 258. Bytes 0x80 0x00 must come out negative when saving and take the reject branch, where 0xFF 0xFF read unsigned is 65535.